The clip-outcode computation for a point against a bitmap's clip rectangle exists twice: once inside `code_point` and once in another helper. The two copies can drift apart, and then line clipping and other region tests would disagree. There should be a single source of truth, with `code_point` keeping its current behaviour for callers.

Right now `code_point` builds a Cohen–Sutherland style outcode by hand. It sets bit 1 when x is left of `clip_x0`, bit 2 when y is above `clip_y0`, bit 4 when x is at or past `clip_x1`, and bit 8 when y is at or past `clip_y1`. So x0/y0 are inclusive and x1/y1 are exclusive. `region` probably computes the same thing, so the body here is a duplicate that could fall out of sync. I'll make `code_point` simply forward to `region(bitmap, x, y)` and keep its name and signature so existing callers don't change.

Forwarding is only correct if `region` uses exactly the same bit values and the same inclusive/exclusive bounds. I still need to check that. I also need to confirm that `region` is declared before this point and accepts a const bitmap. A test should pin the outcode for points just inside and just outside each edge, especially x == clip_x1 and y == clip_y1, which must set bits 4 and 8. It should also cover the corners, where two bits combine.